Find All disagrees with Find Next and Replace All when a regular expression is combined with Whole Word. Searching a C header for the expression `int` with Whole Word on lists lines where `int` is only part of a longer word, such as `printf` or `uint32_t`. Find Next skips those lines and Replace All leaves them unchanged, so the results list shows lines the other commands never touch. Find All should list exactly the lines whose matches Find Next selects and Replace All changes, under every combination of the expression, whole-word and match-case options.

Today `CollectFindAllHitsInTab` runs its own search loop. It calls `SearchInTarget` with the flags, reads the target end, and rejects a hit with `IsHeldWholeCharacterMatch` when it covers only part of a character in the held code page, retrying one byte later. Nothing in that loop applies whole-word matching to a regular expression. The editor's whole-word flag probably has no effect on an expression search, so `int` still matches inside `printf`. Find Next, Replace and Replace All go through `SearchForward`, which already keeps to whole characters and also enforces whole words for expressions. The two paths have drifted apart.

I could add a word-boundary filter inside the Find All loop. That would give a second copy of logic that `SearchForward` already owns, and the copies would drift again. I would rather have Find All call the same search the other commands use. `SearchForward` sits in an anonymous namespace in the find code, so I am adding a public wrapper, `SearchEditorForward`, declared next to `FindNext`. It takes a UTF-8 needle and a `[from, to)` range, returns the match start or -1, and reports the end through an out parameter. Find All then calls it with `position` and `limit` and uses the returned end directly. The code-page check and `HeldCodePage` leave the loop, because the header comment says the shared search already matches on whole characters. The rest stays as it is: the cap on `limit`, the line lookup and the line text read.

There are several edge cases. A match at the very end of a line, as in the final `int` line, must still count as a whole word. Whole word must reject `int` inside `uint32_t`, `sprint` and `printf`, but still allow `int` inside a comment. Case-insensitive expressions like `i.t` must give the same result. Plain text with Whole Word on must not change, since the editor already handled that case. `c.t` must match the whole word `cut` but not the `cat` inside `scat` or `bobcat`. Multibyte text matters too: an expression such as `ä` followed by `b*` must not match across part of a UTF-8 sequence, and must treat `ä` as a word character, so `xä` does not match.

Each expected list has a single entry per line, even where a line holds two matches, so the loop probably moves on past the line after recording a hit. The test relies on that, and I should confirm it stays true. Column and Length appear to count characters rather than bytes, given the `ä` cases. I need to check that against how `FindHit` is filled in.

The test is table-driven over the header and a few small texts, and for each case it pins three things. First, the listed `line:column:length` triples are exact. Second, for every hit, a Find Next from the start of that line selects exactly the hit's start and end. Third, after a Replace All with `#`, the set of changed lines equals the listed lines, compared line by line against the original text. This ties Find All to the other two commands rather than only to fixed numbers. The test needs the encoding header for `Utf16ToUtf8`, so it can pass the wide search string to `CollectFindAllHitsInTab`.

Other callers of `SearchInTarget` or `IsHeldWholeCharacterMatch` might now be unused or still needed. I should look before deciding whether anything else can go.